Encoding a quantised block spends part of its time reordering all 64 coefficients into zig-zag order in a scalar loop before any SIMD work starts. Then it zeroes the DC in the copy. This happens once per block on every encode, so it is a fixed cost on the hot path. I want the block encoder to work from the coefficients in natural order, with no full reordering copy. The output bitstream must stay exactly the same. I also want a per-block benchmark of the block encoder so the gain can be measured and tracked.

Today `EncodeBlock` builds an aligned `zigzag[64]` by gathering `block[kZigZagToNatural[k]]` for every k. It takes the DC from `zigzag[0]` and sets that slot to 0. Then it hands the copy to `Prepare`. `Prepare` uses SSE2 to compute size categories, value bits, a non-zero mask and the too-large flag, all indexed by zig-zag position. The coder walks the mask from one non-zero coefficient to the next and reads `Sizes[k]` and `Bits[k]` directly. The gather is 64 dependent-address scalar loads and stores per block, done before any vector work, and that is what I want gone.

The alternative I considered is to keep the vectors in zig-zag order and reorder inside registers. SSE2 has no byte shuffle like pshufb, and moving 16-bit lanes across eight registers with inserts and extracts costs about as much as the copy. A bit permute of the 64-bit mask through pdep or pext is not baseline x86-64 either. So I do the vector work in natural order and reorder only two things. The first is the mask, one byte at a time. Each row of the block gives one byte of non-zero flags, and a table indexed by row and byte returns those flags already placed at their zig-zag positions. ORing the eight results gives the zig-zag mask. That is eight loads from an 8×256 table of 64-bit words, about 16 KiB. This is a real cache footprint, but the hot entries should be few. The second is the lookups: only the non-zero coefficients the coder actually visits are translated, through `kZigZagToNatural[k]`, when it reads `Sizes` and `Bits`.

I want the table built at compile time with a constexpr constructor, so it cannot drift from the scan order. That needs `kZigZagToNatural` usable in constant expressions. It is currently declared `extern` in a shared header. It has to become an inline constexpr definition there, and the out-of-line definition elsewhere needs a look so it is removed and not defined twice. The table builder inverts the order into a position array and loops over 8×256×8 cases. That should be well within compiler constexpr step limits.

The DC is the edge case. Before, the DC was zeroed in the copy. Now `Prepare` loads straight from `block`, so I zero lane 0 of the first vector with `_mm_insert_epi16` when `first == 0`. That keeps its bit in `NonZero` clear, since natural position 0 maps to zig-zag position 0. It also keeps a DC of -32768 from raising `TooLarge`, which matches the old behaviour. `EncodeBlock` reads `dcValue` from `block[0]`. The caller's block is no longer guaranteed 16-byte aligned, so the loads become `_mm_loadu_si128`. `Bits` and `Sizes` stay aligned and keep aligned stores. They are now indexed by natural position, and the field comments should say so.

Some helpers in the encoder header, `CodeOf` and `CodeLengthOf`, appear to have no use outside the tests. I plan to move them into the test file as local functions. The store-byte declaration beside `EmitWordSlowly` also looks like something I can drop, with its comment describing the stuffing and error codes itself. Whether anything else still calls it needs checking.

Tests should pin down byte-identical output against the old path. The cases to cover are all-zero AC blocks, blocks whose only non-zero coefficient sits at natural position 63, runs of 16 or more zeros needing `kZeroRun`, and a large DC difference. They should also cover -32768 in an AC slot reporting too-large, and the same value in the DC not reporting it. A benchmark over a pool of quality-96-like quantised blocks should measure the per-block gain.